Configuration validation accepts meaningless numerical settings. A numerical_precision of 10, 1 or 0.5 passes and the run goes ahead. Out-of-range tolerances and grid sizes should be refused before any solve, with a message that names the key and its allowed range. The integrator must still fail cleanly if a bad value gets past validation.

The test that checks integrator failure builds a RunContext with numerical_precision set to 10.0. It asserts the run is ok and then expects solve to return a message that starts with "nvx_ode_bdf: ". Validation will now refuse any numerical_precision outside (0, 0.01], so that context will no longer be ok and the test as written would fail at its ASSERT. The integrator path still matters, though: a bad tolerance that reaches the solver some other way must end the solve with the integrator's message and not crash.

So I am splitting the test in two. First, constructing the context from {numerical_precision: 10.0} must set error to exactly "numerical_precision=10 is out of range: must lie in (0, 0.01]". That pins down how the value is printed and how the range is written. Second, I build a default context, check it is ok, and then write 10.0 into run.config.numerical_precision directly, which skips validation. The existing expectation about the nvx_ode_bdf prefix stays as it is.